When two clients register for service requests on the same GPIB device through the gpibsrq library, only one of them reliably hears about a request. Each registration opens its own device handle and polls separately, and the serial poll that answers a request clears it for everyone else. Every registration of a device should get each status byte, callbacks for one device should never overlap, and unregistering one client should leave the others working. The library should also hold only one device handle per device, however many clients register for it.

Today every call to RegisterSRQHandler builds its own Watch. That Watch holds a private device handle, the callback and its context, and a thread that runs ibwait for RQS and then reads the status byte with ibrsp. The State keeps these in a map keyed by registration id. The first error the watch meets is stored on the Watch itself, and GetLastGPIBError hands it out once. With two registrations on the same board, primary and secondary address, there are two handles and two threads, and both wait on the same bus line. Whichever one serial-polls first takes the status byte and clears RQS, so the other thread never sees the request. Which client gets notified comes down to timing.

I can't fix this by coordinating the separate handles, because a serial poll inherently consumes the request. So the watch has to exist per device. I'm splitting the current struct in two. A per-device Watch keeps the address, the library's own handle, the stop and poll flags and the thread. A Registration keeps the callback, the context and its own error. State then holds a list of watches plus a map from registration id to the watch and registration pair. A new registration for an address that already has a watch only adds a Registration to it, and the last unregistration tears the watch down. After one poll, the thread hands the status byte to every registration that is still present, one after another. That keeps callbacks for one device serialised, which is a stronger form of the old guarantee that one registration's callbacks never overlap.

Unregistering gets harder. One registration may be removed while its callback is the one currently running, so the watch records which registration is running. An unregistration from another thread probably has to wait on CallbackDone until that callback finishes. An unregistration from inside the callback itself must not wait, or it would deadlock. That path already has a test, and I'll need to check it against the new flow. Error recording changes too: Record now takes the lock and sets the first error on each registration of the watch, so each client receives the error once from GetLastGPIBError. I need to update the header comment of the library to describe this.

One edge case is a stale id. After its registration is removed, both UnRegisterSRQHandler and SetExpectingSRQ must return GPIBResult::Argument, even while the device's watch is still alive for another client. Another is the handle count. While two registrations exist, the device should be open exactly twice, once by the test and once by the library. It should drop back to one only after the last registration goes away.

The existing first test grows to cover all of this. It registers twice on board 0, address 5, and checks that the ids differ and that the open-device count is 2. It raises one request and waits until both counters reach 1, checking that the status byte is 0x50 and arrived on another thread. It then unregisters the first, raises again, waits for the second to reach 2 and confirms the first stays at 1. Finally it checks the Argument results for the stale id and the count of 1 after the second unregistration. The file's opening comment changes to speak of callbacks in the plural.